When the setup tool asks interactively for the first ADMIN user's password, the user can end input at either prompt, the password or its confirmation. Today the tool then stops with no message at all, so nobody can tell whether anything happened to the database. It should say plainly that no password was given and that nothing was changed, in the same style as the tool's other "Nada foi alterado" failure messages. The surrounding code should also get the same line-wrapping cleanup applied elsewhere in the project.

Right now senhaDoAdmin loops on leLinha. It first asks for the password, checks it with problemaDaSenha and re-prompts if that reports a problem, then asks for it to be repeated. If either call to leLinha returns an empty optional, probably because input was closed, the function returns std::nullopt and prints nothing. Whoever calls it presumably aborts. The user sees the prompt and then the program exits with no output. That is the whole gap: the silence, not the control flow.

Both early exits need the same message, so I'll write a small local lambda, semSenha, that writes "Nenhuma senha informada. Nada foi alterado." to erro() and returns std::nullopt. I'll call it from both places. I could put the message at the call site in main instead, but senhaDoAdmin has an earlier branch that returns before this loop, and I don't want to guess how that path treats a missing password. Keeping the message inside the interactive loop limits it to the case where the user really was prompted. The lambda returns std::nullopt, and the function's declared return type std::optional<QString> converts that, so the returns compile. I need to check that the prompts still end up on their own line before the error text appears. I also need to confirm that erro() flushes before the process exits.

The rest is formatting only. I'll re-wrap the information_schema query loop in tabelas, the connection error message, and the CREATE DATABASE call to the project's line limit, matching the formatting pass in the other files. There is no behaviour change there. A test should feed end-of-input at the first prompt, and separately after a valid first password. Each case should check that the message appears once on the error stream, the function returns no value, and no database or table is created.